Two things go wrong when a song's tags are edited and saved in the song info screen. First, the Files list never learns that the file changed. Saving the tags gives the file a new size and date, but the song's row in the list keeps showing the old ones. Second, the info screen shows the song's length as a raw number of seconds, which is hard to read. The list should be told about the change after a successful save. The duration should read as minutes and seconds, such as 3:05, or with hours, such as 1:02:09, for long files.

Today saveCurrentSongsID3Tags calls MP3UtilsManager's changeAndSaveID3TagAlbumArtId3DictionaryFilePath and ignores its result. Nothing is posted afterwards, so whatever draws the Files list has no reason to reload that row. In view mode, tableViewCellForRowAtIndexPath fills the value text view straight from valueOf(key). setUpCellWidths measures the same raw string. So the "duration" key, which the tag service gives in seconds, shows up as a plain number.

For the list, I'll post kFileModifiedNotification only when the save call reports success. It makes no sense to announce a change that didn't happen. The object will be an array of the folder path (empty when the item has none), the old name and the new name. The name is passed twice because a tag edit does not rename the file. I'm reusing the existing notification because the list probably already observes it for other file changes. That needs a check, since I'm assuming the three-element shape is what the observer expects.

For the duration, I'll add one helper, shownValueOf, that both the cell and the width code use. Changing only the cell would leave the row heights measured against a different string. The formatting lives in a small readableDuration function. It parses with strtod and falls back to the raw string when nothing parses, when the value isn't finite, when it's negative, or when it's above 1e9. That keeps odd tag values from producing nonsense or overflowing. It rounds to whole seconds, uses h:mm:ss when there is at least an hour and m:ss otherwise, and pads seconds, and minutes when hours are shown, to two digits. Only the "duration" key is reformatted. The edit dictionary and what gets saved are untouched, so nothing written to the file changes.

The test should observe kFileModifiedNotification around the Save tap. It should check that exactly one notification arrives, with the array of empty folder, "tagged.mp3", "tagged.mp3", and it should remove the observer right after so nothing leaks. The view-mode check becomes a small table driven through a row lookup by key. For each row it checks the left label and the value text: "Title: " with "Grün", and "Duration: " with "0:03" for the three-second test file. This also confirms that the title cell shows its stored value unchanged while the duration cell is reformatted.